The large-image tool cannot produce a copy of the open image turned by an arbitrary angle about its centre. Users want such a copy written next to the other exports, keeping the source's format where possible. Images can be huge, so memory use must stay bounded, and a failed run must leave no partial file behind.

Today CLargeImage can describe itself as a tile pyramid through WriteGcpFile, which formats its text lines with a private vsnprintf helper in the GCP source. Nothing writes a rotated raster. I will add a writer that turns the image by angleDeg using nearest-pixel sampling and fills with 255 wherever the turned frame falls outside the source. It writes "Rotate_" plus the file name into the folder and reports the new width and height. Because the new writer also needs printf-style text, probably for names or messages, I am moving that helper into a shared FormatText header and switching WriteGcpFile over to it, so the GCP output itself does not change.

Memory is the hard part. I am capping every allocation, whether whole image, strip, window or chunk, at rotateBufferBudget, which defaults to 256 MiB. Outputs larger than rotateLargeOutputLimit (4 GiB) from non-GeoTIFF sources are written as GeoTIFF instead, which is why rotatedOutputPath exists: callers must learn the real file name. Both limits are public members so tests can shrink them and drive the strip route and the large-output route on small images. Tests should cover 0 and 90 degrees, odd angles where the output grows, the 255 fill at the corners, the switch to ".tif", the reported dimensions, and that a failure sets rotateError and removes any output file.